Several tests that need a small or read-only mounted folder repeat the same four-line guard. When the mount fails, the guard fails the test inside a session marked by VYX_IN_SESSION and skips it everywhere else. I want that guard to exist once, so the tests stay short and cannot drift apart.

Right now AtomicWriteOnAFullDiskLeavesTheOldFile checks small.mounted() and, if the mount failed, looks at qEnvironmentVariableIsSet("VYX_IN_SESSION"). If the variable is set it calls FAIL(), otherwise GTEST_SKIP(), and both messages carry small.error(). The scan-files and scan-presets tests copy this block for SmallFolder and ReadOnlyFolder alike. I'm folding it into one macro, VYX_REQUIRE_MOUNTED, and using that at every site.

It has to be a macro, not a helper function. FAIL() and GTEST_SKIP() return from the current function, so inside a helper they would only leave the helper and the test would keep going without its mount. The macro should work with any object that has mounted() and error(), keep the "no mount: " message, and expand safely as one statement. It also has to live in a shared test header, which I still need to pick. Each test should still skip off-session and fail in-session when the mount is missing.